Printing a long grid through the print preview has problems today. The preview draws every page in one go, so a big list is all held in memory at once, and the keeper sees no progress while it lays out and prints. The preview should draw only the pages it shows, and the printing should report its progress.

Today the prompts module hands the preview a PaintPages callback, a std::function that paints every page onto whatever QPrinter it is given. The desktop preview wraps Qt's QPrintPreviewDialog, which asks for all pages up front. In this file, PrintPreview passes that callback on to the current or default handler, and the unattended NoPrintPreview ignores it. I'm replacing the callback with a PrintPages interface. It has LayOut, which counts the pages on the printer's paper, Draw, which draws one page, and Print. The preview can then draw only the page in hand, and printing happens after the preview closes, with progress shown in the window that asked.

In this file, both PrintPreview and NoPrintPreview take a non-const PrintPages& instead of the function. The header, the desktop handler, the grid printer and the tests also have to change. A test should check that a replacement handler can still call pages.Print into a PDF. It should also check that the preview opens within a laptop's screen even though the rows are measured before the window shows.